When a multiplexer window is split into panes, the blank rows a pane showed are lost. If a pane scrolls or is redrawn, its drawn-over blank rows never reach the transcript, so paragraphs and spacing in a pane's output collapse together. A blank row that left the pane should be kept like any other row, and dropped only when the rows drawn since show it again. Matching panes across a layout change should also stop re-reading every new pane's rows once for each old pane, because wide splits make that wasteful.

In `Screen::settle`, each old pane's drawn-over rows in `over[r]` are weighed against the rows drawn since in the pane it goes on as. A map counts the texts of the touched rows of that new rect. Then, walking from the last row back, each drawn-over row either consumes a count (it moved) or is kept. Before that lookup there is an early `continue` for an empty text. That skip comes before `keep[k]` is set, so an empty row is never kept and its count is never consumed. A blank line that scrolled out of a pane simply disappears. I want blank rows treated like any other text: kept when they left, and cancelled only by a blank row drawn again. Putting them in the same counting lets the count settle it. A pane with more blank rows drawn since than it drew over keeps none of them. One that lost blank rows keeps the surplus, earliest rows first, since the walk consumes counts from the bottom.

While I'm here, two names in that block are awkward. The count map is called `drawn`, which shadows the `bool drawn` parameter of `settle`. The rect reference is called `now`, which stops me using that name for something clearer. I'll rename them to `again` and `goes` and add a short comment saying an earlier drawn-over row is the one that left when two show the same text.

The pairing step has its own cost. For every old pane and every new pane, it builds a fresh vector of `pane_row` texts for the new pane's rows. Those texts don't depend on the old pane. I'll compute them once per new pane into a `now` vector of vectors before the scoring loops, and have the scoring loop iterate over `now[n]`. `shown` is still copied per pair into `left`, because the consumption must start fresh each time. The scores should come out identical; only the repeated `pane_row` calls go. The `<cstring>` include looks unused in this file, so it goes too. I'll also rewrap the header comment of `settle`.

A test should split a window, print text with blank lines in one pane, and scroll it enough that those rows are drawn over. The pane's lines should then come out with the blank lines in place. A second case should redraw a pane unchanged, so its blank rows are drawn again, and check that no extra blank lines appear. A layout change should still pair each new pane with the old pane whose rows it shows most of.